A PostgreSQL database upgraded from an earlier schema version does not get the two indexes that look up a team's or a field's games at a given date and time. Only a database created fresh has them. On an upgraded database, every game added on the Schedule screen and every row of an imported schedule can therefore read the whole schedule. An upgrade should add those indexes where they are missing and leave the existing rows alone.

At present schemaStatements builds the two CREATE INDEX statements, ixtbSchedule_TeamTime and ixtbSchedule_FieldTime on tbSchedule, inline in a loop over "Team" and "Field". They cover the busy column plus Year, Month, Day, Hour, Minute and AmPm. Because they live only there, they are made only when the tables are created. The PostgreSQL upgrade runs the version statements and leagueRuleStatements inside one BEGIN. Nothing in that path creates these indexes, so a database upgraded from version 1 goes without them.

I'll move the loop into a function of its own, scheduleTimeIndexes(engine, whereMissing), and have schemaStatements call it with whereMissing false, so fresh databases get the same statements as before. The upgrade calls it with true, which inserts "IF NOT EXISTS " in front of the index name. That makes the upgrade harmless on a database that already has the indexes. Copying the statement text into the upgrade would be simpler, but the two copies could drift apart on columns or naming. I'll declare the function in the header with whereMissing defaulting to false and explain there what it is for. I'll place it after the version statements and before the league rules, inside the same transaction, so a failure rolls back the whole upgrade.

The test that upgrades a version-1 database should check pg_indexes for both names. PostgreSQL folds unquoted names to lower case, so it should look for 'ixtbschedule_teamtime' and 'ixtbschedule_fieldtime' and expect a count of 2. It should also keep checking that the rows survive and that the program opens the upgraded database.